The datalogger image builder tests, like several other test sources, do not match the project's automatic formatting. Some lines run past the column limit, and data rows are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these test files to already look exactly as the formatter leaves them. Nothing the tests check, and no test data, should change.

In encodesAccessRecord_data, the three QTest::newRow entries ("worked example", "largest values" and "cut to field widths") stream their columns across lines wrapped by hand and aligned under the first << after the row name. In encodesAccessRecord, the final QCOMPARE of record.toBytes() against QByteArray::fromHex(expectedHex) sits on one line that is probably over the project's column limit. The formatter would lay all of these out differently, so the file does not survive a format run unchanged. Other test files have the same kind of drift, such as opening braces on their own line and hand-wrapped initializer lists. They probably need the same treatment so the whole suite is clean together.

I'm going to let the formatter decide the layout rather than hand-tune alignment again, because hand alignment is exactly what drifts. Where a row fits, the row name and leading columns stay on the newRow line. Where it doesn't, the whole stream moves to continuation lines under newRow. The long QCOMPARE is split after its first argument. I am deliberately not restructuring anything, for example pulling the timestamps into named constants or changing how expected hex is written. That would turn a mechanical format pass into a behaviour change that needs its own review.

The main risk is touching data while moving it. Every integer, the QList<int> date parts, the flags and the expected hex strings must come through byte for byte. That includes the space inside the "cut to field widths" hex literal, which I leave exactly as it is. No new test is needed. The existing data-driven cases must still pass with the same row names and the same results. Running the formatter again afterwards should produce no further changes in these files.